The test scratch-folder helper joins a relative name onto its folder through an overloaded `/` operator, as in `scratch / L"data.bin"`. That spelling is easy to misread as arithmetic, and it hides what the operator returns. The helper is also only reachable through the general file-test utilities rather than being included on its own. I want test code to build paths inside the scratch folder with a plainly named call, in the same style as the existing `scratch.Path()`. Tests that use the helper should include it explicitly. The resulting path strings must stay exactly as they are today, because many tests compare full file names.

Today the native file system tests, and the FindFiles, ListFiles, TargetChecks, RealCasePath and SearchFile tests in neighbouring files, build every scratch path with `scratch / L"name"`. Some also build one with `scratch.Path() + L"/..."` when they want a particular odd spelling. The `/` form is used everywhere: as a CFile constructor argument, as CreateDirectoryW input, and as the expected name passed to ExpectFileError and ExpectFileErrorKind. Its result therefore has to convert cleanly to CUnicodeString and to a wide pointer. That implicit conversion is probably part of why the operator feels surprising.

The need is readability, plus a clearer dependency. A reader seeing `scratch / L"a\\b\\c\\"` has to know that division on a folder object means joining. I plan to give the helper a `Path` overload that takes a relative name, next to the existing no-argument `Path()`. Every call site then reads as "the path of this name inside the scratch folder". I also plan to give CScratchFolder its own header and include it directly in each test file that uses it, instead of relying on filetestutils.h to bring it in. Whether filetestutils.h keeps including it for other users still needs a look.

I prefer a named member over a free joining function or a different operator. The type already has a `Path()` accessor, and the static `WriteFile`/`ReadFile` helpers follow the same member style. An overload keeps one concept under one name. I also prefer a mechanical rename over rewriting call sites into `scratch.Path() + L"\\name"`. That concatenation would repeat the separator choice at every site and make it easy to drift from the joined form the expectations rely on.

Edge cases come from how the tests compare names. Several expectations pass names with a trailing backslash, such as `missing\\` for FILE_ERROR_BAD_PATH, and CreateDirectory receives `a\\b\\c\\`. The new overload must keep trailing separators and embedded backslashes verbatim. It must also insert exactly the separator the operator inserted, probably a single backslash, or comparisons like the `spelled` case will fail. In that case `scratch.Path() + L"/sub/../missing.txt"` is expected to report the same name as `scratch.Path(L"missing.txt")`. The deliberately odd spellings built with `scratch.Path() +` stay as they are, because they test normalisation.

Beyond this file, the same rename is needed in the other test files that use the helper, each with the new include. The operator itself should then go away so no stale spelling survives. I need to search the rest of the test tree for remaining `scratch /` uses before dropping it. The `Path` overload should probably return a CUnicodeString by value, so it still works where a raw wide pointer is expected, as in CreateDirectoryW and SetFileAttributesW.

No new behaviour needs a dedicated test, because the existing suite already checks the joined form. FileErrorsCarryTheCodeAndTheFullName, CopyReplacesTargetsAndNamesMissingFolders and TargetChecks.MissingFolders compare full names, including a trailing-backslash folder. RealCasePath compares on-disk spelling. If the overload joins differently from the old operator, those tests fail. What I want them to pin down is that the new spelling yields byte-identical paths and that nothing else in the tests' expectations moves.